When one of the site's data files is a FIFO, a socket, a folder, or a link to a character device, reading it with a plain open and readAll can hang or fill memory. Such a path should be refused as a clear open or read failure, without waiting, and the program should go on.

Today readWholeFile builds a QFile, opens it ReadOnly and calls readAll. It reports "cannot be opened" when open fails and "cannot be read" when the device error is set afterwards. With a FIFO the open blocks until a writer appears. A character device such as /dev/null slips through QFile's open and gives content that is empty or has no end. I want the same shared regular-file code that the Lang.ini loader, the help page check and the settings store are moving to, so that every file read has one notion of "regular file".

That reader returns an object that tests false on failure. It tells me whether the file got as far as being opened and gives a reason. I keep both messages: "cannot be opened" applies when it never opened, and "cannot be read" when it opened but failed. I move the content out so a large buffer is not copied.

A test should place a FIFO, a device link, a bound socket and a folder at this path. It should check each one returns failure in good time and does not block.